Cookie matching in the library treats any dotted domain as acceptable. A cookie stored for a whole public suffix such as "co.uk" gets sent to every site under that suffix. It may have been written into a cookie file by another program. Such a cookie should go only to the suffix's own host.

Today Matches checks a domain cookie (hostOnly false) with DomainMatch alone. So if a cookie with domain "co.uk" ends up in the jar, it is sent to every host beneath it. The parser already refuses these, or will once it consults IsPublicSuffix instead of its old no-dot heuristic. But a file loaded from elsewhere bypasses ParseSetCookie entirely, so the parser's check is not enough. The guard has to sit at send time too.

I keep DomainMatch and add one more condition: a domain cookie matches only if the origin host equals the domain exactly, or the domain is not a public suffix. This keeps a "localhost"-style cookie working for its own host and blocks it for subdomains. It also leaves host-only cookies untouched. I need the public_suffix header here.

Tests should pin three cases. A non-host-only "co.uk" cookie should not go to "example.co.uk". The same cookie should still go to "co.uk" itself. An ordinary "example.com" cookie should still reach its subdomains. Whether IsPublicSuffix handles an IP address the way I expect still needs a look.